The test table for hex number formatting packs several cases onto each line. That makes it hard to scan, and it makes diffs noisy when one case is added or changed. Each expected value should sit on its own line so the cases read and review cleanly.

The test UsesUpperCaseWithoutLeadingZerosAndTwosComplementForNegatives builds an array of number/text pairs and then loops over it, checking hexNumber against each expected wide string and streaming the number as context on failure. Right now the seven cases are crammed onto two lines, with five on the first and two on the second. Finding a specific case like INT32_MIN or the 80040154 value means reading across a long line. Any edit also rewrites a whole line of unrelated cases. The split looks arbitrary too, probably a formatter wrapping at a column limit.

I'm putting one pair per line and keeping the trailing comma so a future case adds a single line. I'm not changing the values, the expected strings or the loop, so the test still checks exactly what it did: zero, small values, the negative HRESULT-like number, -1, and both int32 limits. This is purely layout. A formatter config might rewrap it, which still needs a look, but nothing else has to change.